Closing the terminal the game runs from, or ending the desktop session, can kill the game partway through saving the run's settings. Both send more than one end signal in quick succession, and today the second one ends the game at once. A burst like that should count as a single request to quit cleanly. A later signal from someone who has waited on a game that will not close should still end it right away. Separately, starting a second copy from the same folder lets two games share one save file. The second copy should refuse to run and say why.

Today `AskToQuit` sets a `sig_atomic_t` flag on the first end signal. On any later signal it restores the default action and raises it. That keeps a hung game killable, but it cannot tell a burst from impatience. A closed terminal delivers two hang-ups, first from the kernel and then from bash to its jobs. A session's end sends a SIGTERM and a hang-up. The second signal of either burst reaches a game that is already on its way out, possibly while it stores the run's settings, and kills it there. Counting signals cannot fix this. The real difference between the two cases is the time since the first signal, so I record that time.

I store milliseconds from `CLOCK_MONOTONIC` in a lock-free `std::atomic<int64_t>` and check `is_always_lock_free` statically, so the handler may touch it. `clock_gettime` is async-signal-safe. I add one to each reading so a real reading is never 0, which stays free to mean "no signal yet". Signals may land on any thread, SDL's included, and two threads could take two signals of one burst at once. A compare-exchange from 0 makes exactly one of them the first. A later signal ends the game only if it comes 3000 ms or more after the first. In that case I reset to `SIG_DFL` and raise, and the signal stays blocked until the handler returns, so it lands as the default would. The handler also saves and restores `errno`, because the interrupted code may be checking it. `QuitSignalled` becomes a load of the timestamp compared with 0.

For the second copy I use `flock` on a descriptor for the working directory, opened with `O_CLOEXEC` and held for the whole run. I prefer this to a pid file because the lock goes away when the process dies, so no stale file can block the next start, and no program the game launches inherits it. Only `EWOULDBLOCK` means another copy holds the folder. Any other failure, such as a folder with no lock support, lets the game run. The refusing copy prints where the game is already running and exits with 1 before touching the save file. The call has to come right after `SetWorkingDirectoryToProgram` in `main` and before the platform starts.

The test side needs a few additions. It needs a way to start a second copy with the same environment, probably by exposing `GameEnvironment`, and a `Pid()` accessor for sending signals. It also needs a `FullPipe` errors mode that leaves the game stuck in its first stderr write. Tests should check four things. A second copy in the same folder exits with 1 and the message. Two signals close together still end the game through its normal save. A signal sent 3000 ms or more after the first ends a game stuck in that full-pipe write. And the first copy's save file is left intact.